Some eBay search pages put the results class on a wrapper element around the listing list rather than on the list itself. On those pages the s-card listings are not picked up as results, and cards inside carousels must still be left out. Such pages should yield the same listings and fields as the usual layout, and parsing and searching should agree on them.

Today ForEachLayoutListing takes the result depth from lists.depthAt(1) and treats as a card only a list-item tag of the layout's class that sits at exactly that depth. When the results class is on a div that wraps the list, the depth at that point is 0, so no card matches and the page yields nothing. I want to keep the depth rule, because it is what keeps carousel cards, which sit in deeper nested lists, from counting as results. So when the depth comes out as 0, I mark it unknown and take the depth from the first card that is a list item. Later cards must match that depth. This probably assumes the first such card belongs to the main list and not to a carousel that comes before it, which I should check against the fixture.

For tests I add a fixture with a results div around the list and a carousel inside one card. The listed-items test should return exactly the two result ids. The fields test should check the first card. The parse-and-search agreement test gets the fixture as a current, not completed, page. I also reflow that list to one name per line.